The hostile-list memory test has a blind spot in its "millions of empty downloads" case. It never checks how many downloads were loaded. A loader that silently drops most of those records would pass, and would even get a smaller memory budget for doing so. The test should require that every download element in that list is loaded as a record. The memory allowance for records should also match how the record collection really behaves while it grows, so that correct loading of many small records is not flagged as excessive memory use.

Today each row in kHostileLists carries an expected download count, and -1 means "don't check". Only the empty-downloads row uses -1. In MemoryStaysBelowThreeTimesTheFile, the record allowance is computed from loaded.downloads, the count the loader itself reports, at 2 × sizeof(Tdownload) per record. For that row, a loader that loses records therefore lowers its own budget, and nothing catches it. I want that row to check an exact number. The number depends on the size passed to make, so a fixed constant will not do. I'll give the sentinel a name, kOnePerRecord, meaning "as many downloads as DownloadFile elements". The test then derives the expected count from the generated text with a small substring counter. With the sentinel named, the check can become unconditional: every row compares, either against its fixed count or against the counted one.

Counting needs one unambiguous substring per record. The self-closing form "<DownloadFile/>" does not contain "<DownloadFile>". So I'll generate the list with explicit open and close tags, "<DownloadFile></DownloadFile>", and count "<DownloadFile>". The closing tag does not match that pattern, so each record is counted once. The counter advances by one after each hit, which is fine because this pattern cannot overlap itself. The longer element makes fewer records fit in 2 MiB, but the row still produces a very large number of empty downloads.

Once the count is enforced, the allowance has to be honest. A doubling collection briefly holds the old buffer plus a new one twice as large, roughly three times the record size per element at the peak. So the factor goes from 2.0 to 3.0, with a comment saying why. Other rows have small fixed counts, so the larger factor barely changes their limits. The test should pin down both things: the exact record count for the empty-downloads list, and peak memory under the revised bound.